When script command 0x0633 orders a ped out of his vehicle, getting out always takes exactly one second of task 704 before he stands beside the car. Scenarios cannot make an exit slower or faster, so timing-dependent cases cannot be reproduced, such as a ped still climbing out when a later order arrives. Scenario authors want to set the exit time with `leaveMs` on a vehicle, and on an individual ped to override his vehicle's value. Without either, the exit should still take one second.

Today the 0x0633 handler gives the ped task 704 with a fixed one-second end. When it runs out, the ped is set down beside the car; in the existing test he ends at x = 8 next to a car at x = 10, and the car's `m_pDriver` is cleared. Nothing in the scenario can change that second. Putting the duration in the scenario data fits how the sandbox already works: vehicles carry per-vehicle fields such as `route` and `flyHeight`, so an exit time belongs there too.

I plan to give `Vehicle` a `leaveMs` defaulting to 1000, which keeps the existing test unchanged. Peds need their own `leaveMs` as well, but it cannot default to 1000, or it would always mask the vehicle's value. It has to be "unset unless given" and fall back to the vehicle when absent. The scenario parser must read the key on both vehicles and peds, and the handler must compute the task end from the ped's value, else the vehicle's, with the same end-time logic as before. I still need to check how the parser handles a missing or zero ped value, so that an absent key falls through and is not read as an instant exit.

The test should put two peds in one van with `leaveMs` 2500. One is the driver with no value of his own. The other sits in passenger seat 0 with 300. Both start getting out at the same moment. The quick one must be out after 300 ms, which shows the ped value wins over the vehicle. The slow one must still be inside at 2450 ms and out at 2500, which shows the vehicle value is used and brackets the boundary tightly. The slow ped is still getting out at 2450, past the point where a 1500 ms re-order would probably fall due, so this case is worth a comment in the test.